A truncated or lying BMP/DIB file makes the decoder allocate the full RGBA picture before it finds out that the file cannot hold the pixel rows, and only then does it fail. Small bad files should be rejected before that allocation, as other formats are starting to do, so that garbage input cannot force large allocations. Valid run-length files that end the bitmap early must still decode.

Right now decode_dib_checked seeks to pixel_offset and calls allocate_image at once. Only after that, on the uncompressed path, does it work out the row stride and ask reader.take for stride × height bytes, and then it fails if the reader is no longer ok. So a header that claims a large picture over a few bytes of data still costs a full w × h × 4 allocation. The fix is to compute the stride before the allocation and compare stride × height with reader.remaining(). If the stride fits, the later take is already known to succeed. Width and height are held by the earlier limit check, so the product stays small in 64 bits.

Run-length data is different. A BI_RLE8 or BI_RLE4 stream can end the bitmap early with an end-of-bitmap code, so a short stream may really stand for the whole picture. I can't bound it the same way without rejecting valid files, so I keep the check to uncompressed data. I'll hoist the compression test into a run_length flag and use it in both places, and move the stride computation up instead of duplicating it. The stale comment about width being at least 1 goes away. The check runs before the zero-size early return, but with a zero width or height the stride × height product is zero, so empty pictures still pass. Tests should show that a truncated uncompressed file fails, a file of exactly enough bytes decodes, and a short RLE file that ends early still decodes.